Today qvconn guesses how to read a client's texts. It takes them as UTF-8 when they are valid UTF-8, and as Latin-1 otherwise. A client that uses a code page such as IBM850 gets the wrong characters, and the texts it receives back do not match what it sent. Users need to choose the client's text encoding in the Options dialog. They need to apply it for the session or save it globally, and have it restored at the next start.

The profile header now stores only the Constrain and Center flags and the window place, one byte per flag. The live encoding itself sits in pm/text_encoding.h, which offers a list of encodings plus set and get calls. What is missing is persistence: a new profile key next to the flag keys, a read, a write, and a load for startup. The read checks the stored name against offeredTextEncodings() and returns an empty string when the profile holds nothing or holds a name that is not offered. That way a stale or hand-edited entry cannot reach setTextEncoding. The load falls back to UTF-8 when the saved name is empty or when setting it fails. I return a string, not a std::optional like the flags do, because an empty name already means "none".

Beyond this header, the options dialog needs a combo box filled from the offered list. Its take step sets the encoding for Apply, and Save also writes it. On open, the dialog applies any saved value and then shows the current one. Tests should pin down the round trip for UTF-8, IBM850 and ISO-8859-1. Bytes 0x80–0xFF set by the client must come back byte for byte, typed "é€" must come out in each encoding, and a letter the encoding cannot write must come back as "?".